The frame-body reader in the fileserver namespace is still called `CPacketReader`. That Hungarian-style "C" prefix clashes with the plain names used for the newer types around it. We want it called `PacketReader` everywhere it is declared, defined or named, which takes in the codec callback signature, the session client handlers, the benchmark, the fuzz probe and the protocol tests.

Nothing about how the reader behaves should change. This is a naming cleanup only, so the codebase reads consistently and new code is not tempted to copy the old prefix.

The reader is a small class over a [begin, end) range. It offers ReadU32, ReadU16, ReadU8 and ReadString, all built on ReadLittleEndian, and reads past the end of the body as zeros or empty strings. SessionCodec::ParseFrames builds one over each frame body after the command byte and hands it to the `on_packet` callback, whose std::function type names the class. Because the name appears in a public callback signature, every callback lambda has to be renamed at the same time as the class or the build breaks: the session client's `OnPacket`, `HandleSetAddresses` and `HandleGetFile`, the `ReadText` helper, the benchmark lambda, the fuzz probe, and the test recorder.

I could leave a `using CPacketReader = PacketReader;` alias to soften the change. But every user appears to be in the same project, and an alias would keep the old name alive and invite new uses of it. So I am doing a straight rename. The header comment about `CCheckedFiles` in the session client should now read `CheckedFiles`. `CFileRange` becomes `FileRange` in the using-declarations, and I need to confirm the socket library really exposes that name. `CSessionClient`, `CDataPacket` and `CSendPacketPool` keep their prefixes for now, so I should not touch them here.

In this test file I only need to change the using-declaration, the `Over` helper's return type and construction, and each local variable. The assertions stay as they are: the short-field zero cases, strings cut to the buffer and the body, and an overlong 70000-byte string written as a 65535 count. Those tests already pin down the behaviour, and nothing in the reader's logic changes. A clean compile of the tests, the fuzz target and the benchmark, together with the existing expectations passing, is the check. I should also search for any remaining `CPacketReader` text in comments or docs.